The get_sync_overview command always rejects as unavailable, so the page cannot show whether sync is installed, running, failed or when it last succeeded. It should answer from the sync engine's files and its managed state. It should report local_state_unavailable only when that state is missing.

Right now CommandApp carries only the connection app, the notification-settings launcher and the attention opener. Nothing gives a command body access to the sync engine's managed state, meaning the single-run flag, the next scheduled run and the last failure. That is why get_sync_overview is wired to not_available. I am adding a shared_ptr to sync::SyncSupervisor on CommandApp, next to connection, with a comment saying that when it is missing the sync commands answer local_state_unavailable.

I use a shared pointer, not a value member, because the supervisor is created once at start-up and lives for the whole process. It holds an atomic and locks, so it probably should not be copied around with the app. The command body checks for null before it builds the overview from the files and lays the supervisor's state over it. Tests should pin down several cases: a fresh profile gives "never"; a last-run file combined with a stored install_failed gives "failed" with stage companion; a current-run file gives "running"; and a missing profile gives local_state_unavailable. The start-up code that fills this field still needs a look.